Every control kind's code and headers sit in one flat ui directory, and kinds are named through a central ControlKind enumeration. This ties the runtime to a fixed set of kinds. The runtime should make only the kinds an application hands it, and each kind should own its own identity. This draw-panel GUI test has to keep building once the headers move and kinds stop being enumerators.

Today this draw-panel test includes ui/draw_panel.h, ui/properties/drawpanel_properties.h and ui/window_template.h. Its canvas record names its kind as ui::ControlKind::drawPanel. The restructuring splits the ui tree into kinds and runtime. Each kind's widget and its kind description (identity, properties, entry) live under ui/kinds, and the template format goes under ui/runtime. The ControlKind enumerators give way to a kind value that each kind namespace exports. So this file only needs its includes repointed to ui/kinds/draw_panel.h, ui/kinds/draw_panel_kind.h and ui/runtime/template_format.h, and its record's kind changed to ui::drawpanel::kind.

I'm not keeping a forwarding header or enum aliases. That would leave two ways to name a kind. Other tests get the same treatment: the property-tables test, the label test and the runtime test, which gains a check that a window using a kind left out of the handed-over set fails to load. Whether this test needs useControlKinds depends on whether it goes through the runtime or builds the DrawPanel directly; I still need to check that.